Reading large worksheets costs too much time. Every cell, even a plain one like a reference, a style and a short value, goes through separate start, text and end callbacks, plus the per-tag work that comes with them. Sheets hold cells by the million. Plain cells should be read in one step, with exactly the same results and the same error checks as before.

Today XmlPartParser hands its subclass only OnStart, OnText and OnEnd. On the fast path these are relayed through FastEventsOf. A worksheet's `<c r=".." s=".." t=".."><v>..</v></c>` therefore costs several virtual calls, an attribute array and the splitting of names for each cell. The scanner below is gaining a way to match such an element whole and offer it once for the children of a chosen depth. The parser needs to expose that. I'm adding a virtual OnSimple that returns false by default, so every existing subclass keeps behaving exactly as now. I'm also adding OfferSimpleChildren(bool), which the subclass calls while its parent element is being started. That makes the offer opt-in and tied to depth, which seems better than guessing inside the scanner which elements matter.

To reach the scanner's events object, the parser keeps a FastEventsOf pointer. It is set only while ParseFast runs and is cleared by a scope guard, so an exception leaves nothing dangling. On the expat path the pointer is null and OfferSimpleChildren does nothing. Both header types are forward-declared rather than included. Tests should check that sheets with plain cells, self-closing cells, odd attributes and prefixed names give identical cells on both paths, and that over-long values still fail.